Scan jobs started by the push daemon do not end properly when the user logs out, and they can misbehave when they wait on their own children. A launched scan job should start with ordinary signal handling, so that logout or an explicit stop ends it the way it would end any normal process.

In startPushscan the forked child resets SIGCHLD to its default before execvp of QuillmontDXRscan. It does this because an ignored disposition survives exec and would break the job's own waits. The daemon now blocks SIGTERM, SIGHUP and SIGINT with pthread_sigmask so it can read them from a signalfd in its stop loop. A signal mask is inherited across fork and kept across exec, so every scan job would start with those stop signals blocked. A logout SIGHUP or a plain SIGTERM would then never reach the job. The signalfd itself is opened close-on-exec, so only the mask carries over.

In the child, right after the SIGCHLD reset and before execvp, I clear the whole mask to an empty set with pthread_sigmask. An empty set is the simplest choice. Unblocking only those three signals would work too, but it would have to be kept in step with the daemon's list. Building the argument vector earlier is left as it is. Because the job is lost when execvp fails, the child still ends with _exit(1). A test should start a job from a running daemon, check that the child's blocked-signal mask is empty, and check that SIGHUP or SIGTERM ends it.